Every shell class duplicates two small things. Several files have their own helper that treats a null argument list as empty; some are called argCount, others hasArgs. The classes ErrorHandler, OutputChannel, Timer and StatisticHandler also each hand-write the same "Online help for class …" banner, differing only in the class name. These copies can drift apart, and each new class would add another. The base class should provide both in one place, and each class's help banner and argument checks must keep behaving exactly as they do now.

In this file, FLSysObject's methodCall, checkNoArgs and nextArg count arguments through a file-local argCount in the anonymous namespace. It returns 0 for a null FLSysArgs pointer and otherwise returns size(). ErrorHandler has an identical local copy. Timer and StatisticHandler each define a hasArgs with the opposite sense, and OutputChannel inlines the null-or-empty test. The help banners are also copied: a blank line, the indented "Online help for class X", two blank lines, then the two-line "You can apply the following member functions…" sentence ending in "via F-Logic shell : " and a blank line.

I am moving both onto FLSysObject. The first is argumentCount, which takes a const FLSysArgs* and keeps the null-means-zero rule. The second is writeHelpHeader, which takes the channel and the class name. Because every subclass already derives from FLSysObject, it can call these without includes or a shared utility namespace, and that is why I prefer this to a free function in a new header. I am keeping one counting function rather than also keeping a boolean hasArgs. Callers write argumentCount(args) != 0, which reads plainly and leaves a single rule for null handling. The header needs the new declarations. I should check that FLSysArgs::size() can be called through a const pointer. argAt stays local because only this file uses it.

Each subclass then drops its local helper and its hand-written banner. OutputChannel splits "an " and "instance of " across two insertions, but the resulting text is the same. That text must not change: the existing help tests compare output, and the tail check on StatisticHandler's help should still pass. A test should cover a null args pointer, an empty list and a non-empty list for methods like help and new.